The Kardimo PN512 window offers only the service button. Its serial port page does nothing: the device list never refreshes on its own, and choosing a device, the refresh button and the existence check have no effect. Closing the window leaves an open FTDI link open. The link layer's waits, message boxes and FLASH progress reporting are not tied to the program's windows. All of this should work, so that a user can pick and check an adapter and the link behaves properly inside the GUI.

Right now connectHandlers wires up only ServisBtn, and FormClose is empty. The header does not yet declare the port page handlers (DeviceListTimerTimer, DeviceSelectChange, RefreshUARTBtnClick, ExistButtonClick), and their bodies probably go in a separate ports source file. Nothing connects them, though, so the timer ticks and button clicks do nothing. I connect DeviceListTimer's timeout and the two buttons directly. The device selection goes through attachDeviceSelectChange, which keeps the QMetaObject::Connection. That lets the list refresh detach and reattach the handler so that repopulating the combo does not fire a selection change. This works better than a plain connect, which could not be paused.

On close, if FTASSIGNED() reports an open FTDI handle, I call CLOSEFTDI(). An unassigned handle has to be left alone, because closing it would fail. ConnectLinkToWindows installs three things. ProcessMessagesHook calls QCoreApplication::processEvents, so the link's waits keep the GUI responsive. MessageBoxHook maps Error to an Abort error dialog and every other type to an OK information dialog. FlashProgress is set to ProgressForm. ProgressForm must already exist when this runs, so startup code has to call it once the windows are created, which is probably in main. That call site still needs a look.

Tests should use DeviceFolder, UsbSerialDevicesFolder and ProcessFolder with a fake tree. They should check that the list refreshes from the timer, that ISDEVICEUSED returns -1 for a device no process holds, and that closing without a link does not call CLOSEFTDI.